The node properties dialog misbehaves in two ways. When no material store folder is set, opening it asks for the folder several times, once for each value it fills in, when a single prompt (message 30016) is wanted. When the user picks a new size and the picture cannot be read again, the node keeps the new size with the old picture, so the chart no longer matches itself. A failed reload should leave the node exactly as it was and mark nothing changed. A successful one should keep the new size and mark the chart.

Today the constructor of CPropertyNode works out the master file by calling store_.MaterialLocation(type, node.serial). It then builds an InfoFile over store_ and calls ReadInfoTag twice, for "GetFrom" into field 1009 and "CreateDate" into field 1023. Each of these probably resolves the store root separately. With no store folder set, each resolution asks the user, so 30016 appears more than once. The source button calls InfoFile(store_).ReadInfoTag again when clicked, and the text button calls store_.Root() itself.

My fix is to ask for the root once, keep it in a member root_, and derive every path from it. MaterialStore already has static helpers that take a root: DataFileIn(root, type, serialText) gives the master file and InfoFileIn(root, serialText) gives the info file. InfoFile::ReadInfoTagAt reads a tag straight from a path. With these, folder_ is the master's parent path and the displayed name is the master's filename, so I no longer need the location object. I could have kept MaterialLocation and only cached the InfoFile, but that still leaves two independent lookups of the root. Making root_ the single source is cleaner. The info tags move inside the `if (root_)` block, so with no store they stay empty instead of prompting again. The source button returns early when root_ is empty. The text button uses root_ when there is one and otherwise falls back to store_.Root(). That fallback only runs when the user clicks, so the constructor still asks once.

ResizeTo currently writes the new rect into doc_.nodes[index_] before calling chart_.reloadPicture. If the hook is missing or returns false, it returns with the rect already changed, which leaves the new size paired with the old picture. I will remember the old rect and put it back on that path before returning. The success path stays as it is: update field 1016, show the picture sizes, and set field 1019 to "100 %". The count of changed marks should then follow the reload result. The dialog's caller now records one Properties history step after exec, so whatever the dialog leaves in the document becomes a single step. That is one more reason a failed resize must not leave stray state behind.

One edge case is a root that exists while the master file does not. masterExists_ still comes from is_regular_file, the "≪ファイルなし≫" suffix still shows, and the info tags are still read from the info file if it is there. Another is a store answered with No. root_ stays empty, the name and folder fields stay blank, and both buttons that need the store do nothing or prompt only on click.

The test should add a JPEG material, put it on a node, and open the dialog twice: once with a reload hook that fails and once with one that succeeds. Each time it clicks the button that sets the master's own size, 64 by 48. The width must stay at the old value with zero change marks on failure, and become 64 with exactly one mark on success. Then, with StorePath cleared and the prompt answered No, constructing the dialog must produce exactly the message list {30016}.